The in-place whole-image and merge passes hand the colour operation only a run of packed backup pixels. An operation that needs to know its row and column, or to read nearby backup pixels, cannot be written. The passes should give operations their position in the backup plane. Adjust and colours must keep producing exactly the same pixels.

Today adjustImageRow and adjustMergeRow pass a per-pixel op(before, out, n) straight to inPlaceImageRow and inPlaceMergeRow. The image row takes raw image and backup row pointers plus a width, and the pass computes backup + 3 * x0 itself. This ties every operation to the pixel at the same spot. I want the pass templates to call a row operation op(row, x0, n, out) that reads the backup plane itself. The image row should then take PlaneView image, PlaneView backup and a row index, the way InPlacePass already holds the views. Adjust and colours still only need single pixels. So instead of rewriting them, I wrap their pixel op with pixelsOf(op, backup), which indexes backup.storedRow(row) + 3 * x0. For the merge row, that backup view is row.backup.

Other pieces have to follow. The headers' declarations and the InPlacePass ImageRowFn typedef change, colorsImageRow and colorsMergeRow get the same treatment, and InPlacePass::imageRow passes the views and the row. pixelsOf captures op by reference, which is fine because the lambda lives only inside withOp's call. The tests build one-row PlaneViews over packed buffers with a padded stride. They should confirm that the plain path and the blocked kPixelBlock path still match the reference formulas, including a final block narrower than kPixelBlock.